The graphics window has no way to report what it actually shows. Tests can check the 640 x 200 screen contents but cannot confirm that the picture is scaled to a 4:3 shape with sharp pixels and placed correctly in the window. A way to read back the window's pixels is needed.

The interface exposes only keyboard() and display(), so nothing outside the SDL backend can see the final rendered image. In SdlWindow, draw() computes the destination rectangle, clears to black, copies the source texture and presents in a single step. I want a shot() call on WindowDevices that returns width, height and one brightness byte per pixel, row by row. Grey levels are enough here, so taking the low byte of ARGB8888 is fine. To build it, I split draw() into render(), which does everything except the present, with draw() calling render() and then presenting. shot() then renders, reads back with SDL_RenderReadPixels before presenting, and presents afterward. I don't read after the present because the back buffer is undefined at that point.

If there is no renderer yet, shot() returns an empty Shot. If the read fails, pixels stays empty. The test writes code 255 as a full glyph at cell (12, 40). It checks that a fresh window is 4:3, that points inside the cell are 255, that points just outside it and a far corner are 0, and that the pixel count matches width times height.